`--break add` sets a break point at address 0x0ADD and never looks for a C function named `add`. The same happens to `f`, `beef` and any other name made only of hex letters. Such a name should first be taken as a function in the .cdb. Only when no function has that name should it fall back to the hex address. The usage text should explain this.

Today, in ParseRunOptions, a `--break` value without a colon goes to ParseHexAddress. If that parse succeeds, the value lands in breakPoints and is never treated as a source place. So a function name made only of hex letters never reaches sourceBreakPoints and never reaches the .cdb lookup. The parser cannot fix this alone, because whether a function named `add` exists is only known once the debug info is loaded. That means the decision has to be split. In the parser, I treat a colon-free value that starts with a letter as a word and send it to sourceBreakPoints. In RunTessaly, when `s.source().Resolve(place)` fails and ParseHexAddress accepts the same text, I add that address to sourceAddresses and to `s.breakPoints` and continue instead of reporting an error.

Starting with a letter is the cue, so `1234`, `0x1234` and `0ADDH` still parse as addresses in the parser. `ADDH` now goes the function route first, which is fine because the fallback covers it. The `lastBreak` bookkeeping follows whichever list the value went into, so `--if` still attaches to the right break. The fallback address goes into sourceAddresses, so I should check that whatever later indexes that list by sourceBreakPoints position still lines up. Tests should pin down four cases: a hex-letter word lands in sourceBreakPoints; a digit-led value stays an address; a .cdb with `add` breaks at the function; without such a function, the run breaks at 0x0ADD.